The three face hosts (vst3host, claphost, lv2host) each carry their own copy of the editor command. Each copy reads --after-ms, --scale and --size, opens the editor, resizes it as a user would, reports errors under the tool's name and serves the window. Each host's render path also has its own copy of the NAME=TEXT parsing for --set. The copies already differ in small ways, such as which comments they carry, and fixes have to be made three times. The same behaviour and messages are wanted from one shared place, with exit statuses unchanged.

Today every host's editor function does the same sequence. It reads times and size through plughost::readEditorTimes and readEditorSize and returns 2 on failure. It builds its window type and calls open with a string for the error, printing "tool: error" and returning 1 if that fails. If width is positive and userResize refuses, it prints "the editor does not take another size". Last it hands off to showEditor. Only the window type and the open call differ: VST3 casts the scale to float, CLAP passes it as a double, and LV2 first loads a bundle and then opens against the world.

I'll put the sequence in a template next to showEditor in the shared CommandSteps header, templated on the Window type and an open callable that takes the window, the scale and an error pointer. I prefer a callable to a common base class because the window hosts are unrelated types, and showEditor is already a template over Window. For LV2, bundle loading moves inside the callable, so a failed load writes into the same error string and still gives exit 1 with the "lv2host:" prefix. The world must outlive the window, so it stays declared before the call.

The --set parsing (find '=', findParameter on the name, valueOfText on the rest) is the same kind of duplication. It moves into a shared readNamedSetting in a new NamedParameter header, used by VST3 and CLAP with their own id types. A test should pin down the exit codes 2 and 1 and the exact error texts per tool, the rule that a missing '=' fails, and the rule that resize is skipped when no size is given.